Several rough edges in the funlight list and frame settings need fixing. After dragging across the funlight list, the next click on the already-selected entry is ignored. Showing a clublight whose rows were saved with fewer cells than its step count quietly changes that data. Lowering the frame count can leave the "Selected frame" page open on a column that no longer exists. The "list is full" message is hard-coded instead of coming from the profile like the app's other texts. Each of these should behave correctly and consistently, so that files are not changed just by viewing them.

BindListClick makes a list's handler run both when the selection moves and when the user clicks the item that is already selected, but only once per click. Today a shared bool records whether a mouse button was down during currentRowChanged, and itemClicked consumes it. Only itemClicked, or a row change with no button down, ever clears that bool after a press. If a press starts on one row and the release lands on another (a drag), Qt emits no itemClicked, so the flag stays true. The next genuine click on the selected item is then swallowed.

The fix is to start every press with a clean flag. I'll install a small event filter on the list's viewport that clears the flag on MouseButtonPress and MouseButtonDblClick. The viewport receives the press before the list changes its current row, so the order still works. The press clears the flag, currentRowChanged sets it if a button is down, and itemClicked consumes it. Keyboard moves leave the flag alone, and any later press resets it anyway. Parenting the watcher to the list ties its lifetime to the list. I'd rather keep this helper next to the list handlers it serves, so I'm moving it here from the form file.

In SpinEdit5Change, a clublight currently gets its StepCount and every row's CellCount rewritten on any spin-box change. That includes the changes made programmatically while a funlight is only being displayed. A row read with fewer cells than StepCount is therefore evened out just by viewing it. I'll do that rewrite only when the value actually differs from f->StepCount. A real change of count still evens the rows out, while mere display leaves them as read. The cell-editing path elsewhere already widens a short row when a step of it is actually changed, so the data still becomes consistent when the user edits.

The frame-number and duration row is filled by an identical loop here and in AUpdateFunlightExecute. I'll use the shared FillFrameRow instead, which also sizes the columns for five-digit durations, so both paths look the same. The spin box can also drop the column count to or below SelCol while the "Selected frame" page is showing a cell in that column. When SelCol >= v I'll hide TabSheet2 in PageControl2 so the page never describes a vanished column. The EditGrid repaint stays.

The full-list message becomes a function returning Profile.FunlightListFullMsg, matching how the other user texts are now taken from the profile. Both callers, AAddNewFunExecute and AFunCopyExecute, switch to calling it. The limit check in DocumentFull stays the same. I still need to confirm the profile actually provides FunlightListFullMsg with suitable text.

Tests should pin down these behaviours:
- A plain click on a new row runs the handler once, and a click on the already-selected row runs it once.
- A drag from one row to another, followed by a click on the selected row, runs the handler on that click.
- A double-click does not run the handler twice.
- Showing a clublight with a short row leaves its CellCount and cells untouched, while changing the step count pads every row.
- Lowering the frame count to SelCol or below hides the "Selected frame" page.
- Adding or copying into a full list shows the profile's message.